The tools read the router's configuration, but they take each mailbox, scan box and quarantine path as a bare path and open it as if it lived on this server. When the configuration puts mailboxes on a mailbox server, scan boxes on a scanning server, or a perimeter's quarantine on another server, the tools look in the wrong place. They should open each configured database under the same name the router uses: the plain path when it lives here, "server!!path" when it lives elsewhere. That way the tools and the router act on the same databases.

Today ReadRouterSettings copies config.mailboxNames and config.scanBoxNames straight into the settings. It builds the three perimeters from the quarantine paths alone. The configuration also carries mailboxServer, scanningServer and quarantineServerB/C/D, but those fields are ignored, so every name comes out as a local path. Anything downstream that opens these names, or lists a quarantine series next to them, therefore works on this server even when the router is working on another one.

My plan is a small helper, ToolPath, that hands the server name and path to BuildDatabaseName, the same routine the router uses to build names. It returns the resulting text, which is the path on this server or "server!!path" elsewhere. If the build fails, it falls back to the bare path, so a bad server entry leaves things no worse than they are now. I want to reuse BuildDatabaseName rather than join "!!" myself, because the rule for when a server counts as "this one" should live in one place. I am declaring the helper in the header so that ConfiguredScanBoxes can name its scan boxes the same way using the scanning server item. The PerimeterSettings comment should also say that paths may now carry a "server!!" prefix.

An empty quarantine path means the perimeter has no quarantine, so it has to stay empty and must not become "server!!". The perimeter lambda keeps that case apart. The mailbox and scan box vectors have to be cleared before the loops, because the settings object may already hold old values.

Callers that take the path apart need a look as well. The series listing in AddSeries assumes a file under the data directory, so it needs a branch that strips the prefix and lists the folder on that server. That probably means a ListDatabases on LocalNotesServices. Tests should check that a remote quarantine comes out as "server!!path", that a local or empty server gives the plain path, that an empty quarantine stays empty, and that the series of a remote quarantine is listed with the prefix kept.